The store's Postgres connection currently turns off parallel workers for every statement in its session. That was done so look-ups in the index of terms would stop paying about 50 ms to start a worker, ten times their own work. The cost is that scans of a common word, which take seconds, also lose their second worker and run slower than they need to. Workers should be withheld only from look-ups in the index of terms. Other statements, common-word scans included, should get whatever parallelism the server would give them. Compilation of plans to machine code stays off as before.

SetUpSession sends "SET jit=off; SET max_parallel_workers_per_gather=0" once per session. Its own comment accepts the trade-off: the scans of a common word lose their second worker "they are seconds either way". That is not a good trade. A common-word scan takes about half the time with two workers, and the 50 ms start-up only hurts the look-up, whose own work is roughly a tenth of that. So the workers setting has to follow the statement. The jit setting can stay session-wide, because compiling cost about a second each time and no statement here gains from it.

I don't want to rewrite every look-up's SQL with a hint, and Postgres has no per-statement hint for this anyway. Instead I'll switch the session setting just before a query runs, and only when the kind of query changes. That means a SuitWorkers(sql) helper, called from both Query and Stream. It decides "look-up" by whether the SQL names newsdesk_terms(. That function is probably what every look-up in the index of terms calls; I still need to check that nothing else reaches it and that no look-up is built without it. The helper sends "SET max_parallel_workers_per_gather=0" for a look-up and "RESET max_parallel_workers_per_gather" otherwise. A new workersOff_ member remembers the current state, so a run of look-ups costs one round trip and not one per statement. SetUpSession sets workersOff_ to false, because a fresh session starts from the server's defaults.

There are edge cases. Inside a transaction I skip the change, so an extra statement never runs there and a failed SET cannot abort the caller's transaction. That means a look-up inside a transaction may still get a worker; I accept that. If the connection is not CONNECTION_OK I do nothing and leave it to the reconnect logic. I update workersOff_ only when the command returns PGRES_COMMAND_OK, so a failed SET is simply retried on the next query. RESET, not SET to some number, gives back whatever the database or role default is. That keeps the promise of "the workers the server gives it".

Prepared statements are a possible concern. The planner reads max_parallel_workers_per_gather at planning time, and a cached generic plan could keep an old choice. Since look-ups and scans are different statements, each should keep planning under its own setting. It is probably fine, but worth watching.

The test ASearchIsNeitherCompiledNorSpreadOverWorkers needs to become ALookUpIsNeitherCompiledNorSpreadOverWorkers and assert both halves. The database defaults are forced to zero costs so the server would parallelise and compile anything. Then, through a plain server session and through a fresh store Connection, I compare EXPLAIN ANALYZE plans. The look-up must have a Gather under the defaults and none through the store, and no "JIT:" through the store when the defaults show one. The common-word scan must keep its Gather through the store.

The important part is doing this twice, alternating look-up and scan. The store connection flips its setting between them, so the second round checks both the RESET and the re-SET paths, not just the first switch. The plan helper becomes a lambda returning the default and store plans as a pair. The message about a server built without the compiler is printed only in the first round.